Resolving a data file path under a data root is slow on the common path: it fully canonicalises both the root and the joined path every time, though most lookups name an ordinary file through ordinary directories. I want that everyday case to be cheaper. The results and every error message must stay exactly as they are, including for file links that lead outside the root and for a root that is itself reached through a link.

Right now resolve_data_path checks the relative text, calls weakly_canonical on the root, then calls weakly_canonical on root joined with the relative path. It rejects anything whose lexically_relative result is empty, rooted, starts with "..", or is ".". Both canonicalisations walk the filesystem. I plan a cheaper pre-pass. First I canonicalise the root with fs::canonical, falling back to weakly_canonical when that fails. Then I walk the relative components using symlink_status. If every step is a plain directory and the last step is a regular file, and none is a link, the joined path is already canonical and I return it at once. Anything else goes through the existing full resolution, so the odd cases keep their current behaviour. The shortcut has to refuse a non-absolute root and empty components.

The tests must pin down where this shortcut could go wrong. A file link at the last step that points outside the root is not a regular file under symlink_status, so it must still be rejected with "native source path escapes its data root: ". A root that is itself a link must give the same canonical path through both routes: the plain route, and the fallback route through a directory link inside the root. The existing doubled-separator and in-root link cases should still pass.